On the production order planner, choosing a mother line can leave the order actions clickable: copy, print, inputs, close order, fechar and the release button. They should be enabled only when a real, non-mother order is current, so users cannot act on lines that are not orders.

In MainTableAfterScroll, the code first enables or disables b_copiar, B_Print, B_Insumos, B_Encerrar, b_fechar and btnLiberarOP. The rule is TemOrdemAtual() and not Controle.LinhaMae(MainTable->recNo()). Only after that does it call Ativa_Desativa_Botoes(). That general routine probably sets some of the same buttons again from broader state, and since it runs last, its result wins. So a mother line, or a line with no current order, can end up with the actions enabled. The B_Altera/B_Exclui/Altera1/Exclui1 block already runs after Ativa_Desativa_Botoes() for the same reason. I want the order-specific rule to run last too, as a narrowing step after the general pass. Moving the loop below it does that, and temOrdem is still computed once and shared by both steps. The other option is to teach Ativa_Desativa_Botoes about mother lines, but that spreads planner-only logic into a shared routine.

The test should reach the lines through the planner's own selection, picking a mother item with escolheItem rather than setting recNo directly, so the real after-scroll path runs. It should check that every action is disabled on the mother line. Then, after choosing a real order, it should check that they are all enabled and that btnLiberarOP reads "&Desfazer Liberação". While I am in the tests, I will make string_agg order by the named id column instead of "order by 1".